On the progress page of the game tools screen, the "Scanning" caption is built in two separate calls: one places the stretched plate image and the other places the text on top, each with the same geometry repeated. The two can drift apart. The wanted outcome is a single step that builds the captioned plate, so the image and its text always share one placement, with no change to how the page looks.

Today buildProgress calls skin::stretchedImage for imgLongLabel[2] at 90, 24, 280, 24. It then calls skin::plateText with the same four numbers, the text "Scanning" and point size 10. The duplicated rectangle is the weak point, because anyone editing one call has to remember the other. Other caption plates elsewhere probably repeat the same pair. I'm adding skin::captionPlate to the skin helpers. It creates the stretched image first and the text label second, which is the same stacking order as now, and it returns the image so imgLongLabel[2] still holds the plate and callers that use it keep working.

The text label's pointer is dropped. buildProgress never kept it before, so nothing is lost. The default point size is 9, but here I pass 10 explicitly so the caption renders exactly as it does now. A test, or a visual check, should pin down three things: that imgLongLabel[2] is the image widget, that the label sits above it with the same geometry, and that the text and point size are unchanged.